Saving a game slot deletes every storage entry whose name starts with the slot's prefix. That includes files from other programs that happen to share the prefix, such as a user's backup. A save should remove only the entries a save itself writes and leave everything else untouched.

Today `replaceEntries` on `eSaveStorage` removes, after writing the new entry, every other entry whose name begins with the prefix. The memory card does this by listing with the prefix and deleting everything except the new name. The test storage does the same with `erase_if` on a prefix match. A prefix alone cannot tell our save files from a stranger's "ZIB2SG2_backup". So I am giving `replaceEntries` an `EntryFilter isOwn` parameter. Only entries that match the prefix and that `isOwn` accepts get removed.

The memory card can pass the filter straight through to `listEntries(prefix, isOwn)`, which already seems to take one. The test double's predicate has to gain an `isOwn(e.c_str())` check so that it mirrors real storage. One memory-card test passes `nullptr`, and that call fails before listing, so a null filter is never called there. The double, though, calls `isOwn` without a null check, so a null filter must not reach it on a successful write. Callers in the save menu still need updating to supply the filter that recognises save names. Tests should pin down that a look-alike under the slot's prefix survives with its bytes, and that the slot's older own entry is gone.